Today every fixture parameter output walks the entire network item list to find the native nodes whose ID matches the patched node ID. With many network items and frequent level writes, this costs too much. Writes should find their nodes quickly. They must still reach exactly the nodes that carry that ID at the moment of the write, including nodes that were just added, renumbered or deleted.

Right now tbFixtureParameter::Output loops over g_NetworkItemList->GetList() for every part. It filters to tbRVTNode objects that pass IsRVTNode and whose m_Id equals part->m_NodeId, then calls SetTakeOverChannel on each. That is a linear scan per write. I'll replace it with a map from node ID to nodes. The map is rebuilt when the list pointer or its revision changes, and also after a short time. The time limit matters because setting a node's ID does not change the list's revision, so a node that just took an ID would otherwise be missed. The reverse case is handled too: on use I re-check each node's ID, so a node that gave up the ID is skipped. I copy the vector before writing, because a write might change the list and trigger a rebuild.

The test has to pin down each of these cases in the existing output test. It adds a node with the ID. It gives `other` the ID and sleeps past the rebuild interval. It removes `second`. Then one SetDirectValue must reach `added`, `other` and `first`. After that, `first` is moved to ID 14 and must receive nothing. I clear `second`'s writes before removing it, since it is deleted afterwards. The test needs wx/utils.h for wxMilliSleep.